Applying a new receive timeout in the Options window while a message is still arriving should not lose that message. Today, Apply stops the running receive timer, so whatever is gathered at that moment goes nowhere. Messages are also framed by when the window's thread gets to them, not by when their bytes actually arrived. The wanted behaviour is that Apply, which closes and reopens the port, lets a message under way finish with the bytes it already has and with its own timeout. The newly accepted timeout should take effect from the next message.

The options tests reach straight into the session's receive timer. They start it, check isActive, read its interval and set its interval. The clearest case is acceptedTimeoutStopsARunningTimer. It starts the timer by hand, applies a timeout of 1000 and sees the timer still running. It then applies 40 and expects the timer to be stopped with an interval of 40. That test treats dropping the message under way as correct. The session is now meant to frame messages by when their bytes arrived, with no window-thread timer to inspect, so these tests have to change along with it.

The cause is that the timeout lives in a timer on the window's thread. Stopping or restarting that timer on Apply throws away the framing state of the message under way. Apply closes and reopens the port, and the message gathered across that should survive. The event-log tests elsewhere now expect such a message to end after the reopen and to be listed before both the closed and opened lines.

I will express the tests in terms of the timeout value and the visible outcome, not timer internals. Every interval read becomes a read of receiveTimeout(), and every interval write becomes setReceiveTimeout(). That covers the port-failure case and the checks that running settings are not reset. It also covers the defaults after Cancel, and the case where 30 is set before "shown" is written. I could keep a timer accessor for the tests' sake, but that would pin down a mechanism that no longer decides framing.

The old test becomes acceptedTimeoutCountsFromTheNextMessage. It applies 300 and checks that receiveTimeout() is 300. It writes "kept" and waits until framing leaves Idle. Then it applies 40 and checks the value is 40. It then expects Text2 eventually to read "kept\r\n" and that no message box was raised. The edge case is that "kept" must not be split or cut short by the shorter timeout. It keeps the 300 it started with, and 40 only applies to the next message.

The DTR test also needs care. It used to wait for InBufferCount() to be positive to prove the port was really open. Now the bytes may be taken from the device's buffer as they arrive, so that count is no longer a reliable witness. I will wait for either the port's gathered() count to be positive or the box to already show "ok\r\n". The default timeout is short, so the message may well be shown before the check runs.

The faults and session tests change in the same spirit, from timer activity to framing() state. Those tests should pin down two things. A message under way across Apply arrives whole, exactly once, with no error dialog. And the new timeout applies only from the next message.